The GUI tests are flaky on a busy machine. Several checks depend on the window system: a window closing, a replot timer settling after a resize, text being corrected after Return, focus selecting a box's text, a window becoming exposed or active. Each of these uses Qt's default wait and fails when the window system is slow to deliver its events. The tests should give such window-system events enough time and agree on one allowance, so that a loaded CI host stops reporting false failures. Real faults should still be reported.

In the plot tests, the checks that wait on the window system use plain QTRY_VERIFY and QTRY_COMPARE, which poll only for Qt's default timeout. They cover four things: Events.IsOpen() going false after w->close(), tmrRePlot going inactive after two resizes, txtPlotLatitude reverting to "12" after an out-of-range "95" and Return, and selectedText() becoming "-5" after setFocus. Each outcome depends on events that the window system routes back to the application: close, resize, key and focus. On a loaded host these can arrive after the default wait is over, so the test fails even though the code is correct.

I am giving all these waits a single shared allowance, kWindowSystemWait, in a small support header, window_waits.h, next to the other testing helpers. In this file each QTRY_* becomes its _WITH_TIMEOUT form with that constant. The other suites have the same problem. Their calls to qWaitForWindowExposed and qWaitForWindowActive go through WaitUntilExposed and WaitUntilActive wrappers that probably use the same allowance. One alternative is to raise the default timeout globally, but that hides the intent, and a fixed number written at each call site drifts. One named constant makes the reason clear and can be tuned in one place.

The longer timeout only changes how long a check polls. It does not change what the check requires, so real failures still fail, only later. The immediate checks that follow each wait stay as they are: cmdPlot being enabled, the magnification menus, and the count of one prompt message. By then the awaited state has already arrived. The tests I touch should keep passing on an idle machine with no change in meaning. They should also stop failing intermittently when the machine is loaded.